The local HTTP server can be held hostage by its clients. A client that sends a body a byte every few seconds keeps its connection forever. A chunked request whose chunk-size line or trailer never ends grows memory without bound. Any number of idle connections can be opened. Running out of memory on one request takes the whole server down. Every request should cost bounded time and memory, and a full server should still answer well-behaved clients. The time-outs should also be adjustable, so that tests need not wait seconds.

Today the connection uses fixed constants: kHeaderTime for the request line and headers, and kTransferIdle for each body read and reply write. Every successful async_read_some in read_body re-arms kTransferIdle. A body that arrives one byte just inside each idle window therefore never hits a deadline, and a 256 MB body limit gives such a client a very long life. The flat_buffer has no maximum size. Beast keeps a chunk-size line with its extensions, or a trailer, whole in that buffer until it ends, so nothing stops such a line from growing. The body reader also reserves up to kReserveAtMost from a declared Content-Length, which spends memory on a promise. There is no cap on open connections. A bad_alloc from TextBody::put or anywhere else escapes io.run() on the transport thread and ends the process.

I start by moving the numbers into a ServerLimits struct passed to the LocalServer constructor, with defaults matching today's behaviour. The header deadline, the idle deadline, drain and the stop wait all read from it. Tests can then use limits of a few hundred milliseconds.

For trickling bodies, an idle timer alone cannot work. I record when the headers ended. A body then gets body_time plus time earned by the bytes that have arrived, at body_bytes_per_second. Each read arms the smaller of what remains and transfer_idle, so an idle stall still ends early. If nothing remains, the connection closes right away. That bounds total time by the bytes sent rather than by the client's patience.

For unparsed bytes, I give the flat_buffer a maximum of kMaxHeader. Body bytes are consumed by the parser as they come, so only an unterminated chunk-size line or trailer can fill it. Beast then reports buffer_overflow, which I map to the same 431 as header_limit. There is a catch: the existing reserve(kBodyReadChunk) would throw once it exceeds max_size. So I reserve only when free space is short, and never past max_size. I drop the reservation from the declared length altogether. TextBody::put catches bad_alloc and turns it into an error code, so only that request fails. As a backstop, the transport thread loops around io.run() and swallows exceptions, so one failed step ends only its own connection.

For the connection cap, I keep a std::list of raw Connection pointers in Transport, declared before io so it outlives every connection. A connection inserts itself on construction and removes itself in close() and its destructor. Each time it starts waiting for a new request, read_request moves it to the back, so the front is the one that has waited longest. Before taking a new socket, make_room evicts the first connection that is waiting for its client, including one that is draining. Connections whose request sits with the handler or whose reply is being written are left alone. If none can go, the newcomer's socket is dropped rather than losing a request. close() has to become public for this, and it also has to forget its list entry.

Tests should pin down several things. A 100 KB chunk extension gets a 431. So does a 100 KB trailer line. A server with quick limits still answers a plain GET within a fraction of a second while stalled and byte-at-a-time clients hold connections, and those slow clients are closed once their time is up. Eviction at max_connections probably deserves its own check as well.